The expression and condition editors pick out dialogs by bare slot numbers such as 8, 9, 6, 7, 16, 20 and 22. It is hard to tell which dialog each number means, and it is easy to get one wrong. The editor should name the dialogs it means, so the code reads clearly and a mistaken slot is caught.

Right now this file hard-codes its own dialog slots. EXPR_ID is 8, COND_ID 9, FUNC_ID 6 and NAME_ID 7. dlexpr_condition_target also checks an id against COND_ID and the literals 16, 20 and 22. Those last three are the table, row-edit and transfer dialogs, but nothing in the code says so, and nothing ties the numbers to the order of dlmain_dialogs. The shared header is getting a DlDialog enum with one name per slot. I'll define the four constants from DL_EXPRESSION, DL_CONDITION, DL_FUNCTION and DL_NAME, and write the condition-target test with DL_TABLE, DL_ROW_EDIT and DL_TRANSFER. I'm keeping the local constexpr names instead of swapping the enum in at every use, so the rest of the file doesn't change. The values stay exactly the same, so behaviour doesn't change either.

The startup table and the editor tests should use the same names too. A test should still check that a pick made through the table dialog (DL_TABLE) lands in the condition text, and a pick made through the statistic dialog (DL_STATISTIC) lands in the expression text.